Analysing a tree as a value should not depend on, or disturb, the global search flags (`rerooted`, `null_in_error`) that the Tavrin class keeps. Today the target search reads and writes those flags. Stale values from an earlier run can steer the next tree's search, and running the pipeline overwrites state the class relies on. I want each tree's analysis to carry its own search state from a clean start. After a run, the Tavrin class's flags should still say whether the tree was rerooted and whether the target group was not a clade. Its rows should also match the pipeline's rows exactly.

Right now `search_target` returns only a node. It records its outcome by setting the globals `rerooted` and `null_in_error`, and it checks `rerooted` to decide whether it may reroot. `collect_sisters` names the sisters and also folds the target's parent out of the tree in the same call. `Tavrin::run` hands off to `analyse_tree`, which probably clears and sets those same globals, since the existing test checks the global `rerooted` against each case. That coupling is the root of the trouble. A pure pipeline cannot be pure while its search talks through process-wide flags.

My plan is to pass the search state in and out explicitly. `search_target` will take a `SearchState` (rerooted, not_a_clade) and return a `SearchResult` holding the target, the final state and the tested-leaf count. The pipeline then threads its own state and never touches the globals. I'm not saving and restoring the globals around `analyse_tree`, because the search itself would still read shared state. Sister naming gets the same split. `name_sisters` will only read the tree and report whether a fold is due, and `fold_parent` does the fold, so the pipeline can count target leaves before the fold.

The Tavrin class keeps its flags, so it now writes them itself. In `run`, `rerooted` comes from `result.rerooted`, and `null_in_error` is true exactly when the outcome is `kNotAClade`. In `all_match`, I seed the search with the current globals and copy the returned state back. That preserves the class's recursive one-reroot behaviour. `get_sisters` calls `name_sisters`, folds only when `fold_parent` is set, and then stores the names. I also want a free `write_rows` for a Tavrin object. It writes nothing when `sister_count` is zero or less. Otherwise it builds a result from the sisters, `bootstrap()` and `!bootstrapIsNull()`, so both paths go through the one row writer. The include switches from `analysis/result.h` to `analysis/pipeline.h`, and the steps header's comments and declarations need updating to match.

The tests should set both globals to true before calling `analyse_tree` and check two things. The outcome, reroot and rows should be unaffected, and the globals should still hold those values afterwards. The assertion that the global `rerooted` tracks the result has to go. The comparison against the Tavrin class should still give identical rows and messages, and it should check that the class's flags agree with the pipeline's result.